The render benchmark's main repeats setup that other window-based benchmarks probably need as well: initialising the benchmark library, moving into the run folder, and opening an OpenGL window before running. Each benchmark program should get this behaviour from one place, with the same error messages and exit codes.

Today main in this benchmark calls benchmark::Initialize, does chdir(QUENLOW_RUN_DIR), and on failure prints "no run folder" and returns 1. It then builds a BenchWindow titled "render bench" and, if ok() is false, prints "no OpenGL 3.3 core context" and returns 1. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. Nothing in that sequence is specific to this benchmark except the window title, so copying it into each benchmark program invites drift.

I'm moving the sequence into the header that already defines BenchWindow, as an inline function taking argc, argv and the title. That header is the natural home because the window and the run folder go together, and inline keeps it header-only. The order has to stay the same: Initialize first, so benchmark flags are consumed before anything else; the window created after the chdir; and the window kept alive across RunSpecifiedBenchmarks. The header needs the benchmark, unistd and cstdio includes. This file then no longer uses fprintf and can drop cstdio. Its remaining includes, unistd for one, still need a check against what the rest of the file uses. A quick run should confirm the same messages and exit codes when the run folder or the GL context is missing.